The TFTP transfer engine gives callers no look at the traffic it exchanges with the router. A tool that wants to trace a session, to show or log every request, data block, ack and error packet exactly as it goes over the wire, has no way to do so. Nor can it take a received file as bytes, or only compare it, without the engine writing it to disk. I want a caller to be able to watch each datagram sent and received, in order and without changing the transfer. I also want it to take a finished download in memory, with or without the usual local save.

Every outgoing packet passes through the file-local helper SendHeld, which checks g_pSocket and hands g_sendBuffer with the held length to SendPacket. SendRequest, SendData, SendAck, SendError and Resend all end by calling it. Incoming traffic all passes through ReadPacket, which wraps g_recvBuffer up to m_nRecvLen in a span before classifying it. So the engine already has exactly one point for sending and one for reading. There is just nothing there for an outside party to listen on.

For a trace I add a DatagramObserver member, m_onDatagram, which the header exposes through SetDatagramObserver. SendHeld is a free function in an anonymous namespace, not a member, so it cannot see the member. I pass the observer in as a parameter from each of the five callers. Moving SendHeld into the class would also work, but that touches the header for no real gain. In SendHeld I call the observer only when SendPacket returns TFTP_OK and an observer is set. That way a failed send never shows up as traffic that went out. A resend does call it again, which is correct, because the router really gets the datagram twice. On the receive side I call the observer with bSent false, on the full datagram, before ClassifyPacket. Error packets, duplicates and stray packets get traced too, not only the ones the state machine accepts. The observer gets a span over the shared buffers, so it must copy anything it wants to keep. It must also not modify anything.

The second need is in FinishReceive, which today calls SaveReceivedFile whenever m_nResult is TFTP_OK. I add a ReceivedHandler and a save flag that defaults to true. When a handler is set, HandOverReceived joins the g_pRecvHead block list into one string. It returns TFTP_ERR_NO_MEMORY on bad_alloc and otherwise returns the handler's result. The save runs only if that result is TFTP_OK and saving is still wanted. Any failure goes back through the existing path, where the blocks stay held until the pass through PHASE_FAILED.

Tests should check several things. The observer sees request, data or ack, and error packets in wire order, with the exact bytes. Nothing is reported when the socket is missing or the send fails. Every resend is reported. Received packets are reported even when they classify as errors. A handler that returns a failure code stops the save. A handler with the save flag off leaves no local file. An empty handler with the flag on behaves as before.